Dates inside saved presets no longer come back as the same clock time. The app now handles dates in memory as the user's wall clock, but presets have always been stored with their dates as points in time. Loading or saving a preset therefore mixes the two forms, and a date such as noon in Berlin can shift. Presets should load to the wall clock the user meant and be saved in the same point-in-time form as before, so existing stored presets keep working and a save followed by a load changes nothing.

Today `Preset::fromDictionary` passes the stored metadata dictionary straight into `Metadata::fromDictionary`, and `Preset::dictionary` writes `m_metadata->dictionary()` back as it is. That was fine while in-memory dates were points in time. Now a date in memory is a wall clock, so whatever `QDateTime` comes out of settings has to be turned into the user's clock on the way in and back into an instant on the way out. The `platform::Calendar` helpers `wallClock` and `instant` do that conversion at the user's offset for that moment.

I keep the conversion at the preset's storage boundary. I don't want to teach `Metadata::fromDictionary` about it, because that dictionary form probably serves other paths that already expect wall clocks. The metadata dictionary can nest maps and lists, so I'll write a small recursive helper that walks QVariantMap and QVariantList values, applies a given converter to every QDateTime, and passes everything else through untouched. The converter is a plain function pointer, so one walker serves both directions. Names are text and need no change.

Edge cases: dates nested inside lists or maps must be found, not only those at the top level. Around DST changes the offset differs from one date to another, so each date has to be converted at its own moment. That is the calendar's job, not mine. The test should round-trip a preset list and check that the loaded create date equals the wall clock that was set, and that the archived value under the presets key holds the matching UTC instant. For noon in Berlin on 2020-02-29 that is 11:00 UTC.